At start-up the program opens its audio device before the main window appears. With a sound server, that open can take seconds, so the window stays missing and the program looks frozen. The window should come up at once while the device opens. The console should still print which device was opened, and should also print what the audio libraries could not open, instead of their raw error lines.

Right now `initialise` builds `MainComponent` with a default engine, and the engine constructor opens the device synchronously. Right after that it prints `describeOpenDevice` of the engine's device manager. So the whole open is paid for before the window is built and shown. The engine is now able to start the device on its own thread. I'll construct `MainComponent` with `AudioEngine::DeviceStart::inBackground` so the window work overlaps the open. That means the print can no longer run straight after construction: the device isn't open yet, and the device manager belongs to the opening thread until the engine takes it. I move the print into `onDeviceOpened`, which runs on the message thread once the engine has taken the device. I'd rather not call `completeDeviceOpening` here, because that would just block again.

In the same callback I print whatever `platform::takeAudioLibraryNotes` has collected. The engine now routes the audio libraries' messages away from the console, so this is the one place they get reported. The lambda captures the engine pointer, not `main`. `MainComponent` probably needs a constructor that passes `DeviceStart` through, which still needs a look. A test should pin down that the callback fires once, on the message thread, after the open.